During a bureau run, the wait window's stage text can name the company and the payroll, and then it is too long to fit. The window keeps its size, so part of the message is cut off. The window should grow tall enough to show the whole stage text.

Right now TOrvWaitFm::ShowText joins the stage lines and sets them on MessagePanel, and nothing else happens. The window stays at whatever height it already had. A bureau stage names the company, the payroll date and the run, so it wraps to more lines than the panel has room for, and the end of it is clipped. My fix: once the text is set, I ask the layout for totalHeightForWidth(width()). If that is more than height(), I resize to the needed height and keep the width. I only grow the window, never shrink it, so it doesn't jump about between stages, and a user who has made it bigger keeps that size.

The test resizes the form to a short 382×74 and shows a long bureau-style stage with a second line. It then checks, using QTRY_VERIFY2 because layout settles asynchronously, that MessagePanel's height is at least its heightForWidth at its current width. The failure message prints both numbers.